A flood of refused web requests, such as from one address hammering the server, today writes one journal record per refusal. That swamps the journal and hides everything else in it. The first refusal for an address and reason should still be recorded right away. Further ones in the same period should be recorded as a single summed record with a count and the time span it covers, including whatever is still pending when the program ends.

Right now JournalStore::Counts carries only `lost`, the number of reports that could not be queued. recordCounts writes that as a single Lost record after closing any open line group. Every refusal still becomes its own Refusal record through insertRecord. I want Counts to also carry the sums that RefusalSums hands over. RefusalSums does the per-address, per-reason, per-period counting on the steady clock. recordCounts then writes each sum as a record of a new kind, Refusals, with `what` set to the reason, `origin` set to Web, the address, and the count in `text`. Its time is the first summed refusal and `ended` is the last one. That reuses the existing UPDATE that sets `ended`. Until now it was only used to end line groups, so I am renaming m_setGroupEnd to m_setLastTime, since it is no longer group-specific. Counts::empty() has to consider the sums, and the header comment should describe what time and `ended` mean for this kind.

insertRecord must treat Refusals like Refusal for origin and what. JournalTexts needs the new kind in origin, subject and end, plus a text for PlacesFull. Tests should pin down four things: the first refusal is recorded at once, later ones in the period are summed and due at the boundary, each address and reason is summed separately, and every sum is flushed at the end.